The timer tests can only see that a timer ticks. They cannot see the period it was set with, or whether a killed timer is really gone. A wrong interval, or one left unchanged after a reset, would pass. The tests should be able to read a window's running timer period and confirm that a killed timer reads as absent.

Today the timer test sets timers 99, 100 and 7 on a window, resets 7 with a period of 600000 and pumps until 99 and 100 have each ticked twice. It then checks that 7 never ticked and that KillTimer(99) succeeds once and fails the second time. That shows tick behaviour only. Whether 7 really holds the new period, or whether 99 was really dropped from the window's timer table, goes unchecked. I'll add a testing helper, GetTimerPeriod(HWND, UINT_PTR), declared next to GrabWindow and SaveBitmapAsPng. It reads the interval of the window's live timer and returns 0 when no timer runs under that id or the window isn't live. Checking the timer table directly is more reliable than timing the ticks.

In this test I'll pin down four things: 7 reports 600000 after the reset, 99 reports 5, an id never set (8) reports 0, and 99 reports 0 after it is killed. The same helper then lets the detect-poll and clip-space tests assert their periods while running and 0 once the timers stop.